Two TLS 1.3 record-handling rules (RFC 8446) are not enforced. First, a handshake message split over several records may have a record of another content type in between; TLS 1.3 forbids this and requires unexpected_message. Second, alert handling accepts a level byte that is neither warning nor fatal. Under TLS 1.3 it also lets warning-level alerts pass as harmless, when every alert except close_notify and user_canceled must end the connection.

Right now ProcessAlert checks only the length. It throws a failure-alert EScError when the level byte is 2 and otherwise treats the alert as a warning. That means a level of 0, 3 or anything else is silently handled as a warning. Under TLS 1.3 a peer can also send, say, handshake_failure at warning level and we carry on. So I reject any level other than 1 or 2 with illegal_parameter. When GetProtocol() is spTls13, I treat any description other than close_notify (0) and user_canceled as fatal, whether we know the description or not. Earlier protocols keep the existing level-based behaviour.

For interleaving, the handshake layer already holds the unfinished message bytes in Partial_. Adding a small check method beats having the record layer reach into that buffer. It raises unexpected_message when Partial_ is non-empty under TLS 1.3. The record layer's ProcessRecords calls it before dispatching any record whose type is not ctHandshake, which covers alerts, change_cipher_spec and application data. The header also needs the method's declaration.

Tests should pin down several cases. An alert with level 0 or 3 is rejected. A TLS 1.3 warning-level alert with an unknown description ends the connection, while close_notify and user_canceled do not. In TLS 1.3, a CCS or alert arriving between fragments of a handshake message yields unexpected_message, but the same sequence under TLS 1.2 does not.